The view benchmarks time full renders at several magnifications, but each case runs separately, so the claim that a zoomed-out render costs what the view shows, not what the document holds, can only be checked by comparing numbers from different runs. Those numbers drift with machine load. I want one benchmark that renders the same document zoomed out to 0.25 and at 1, alternating within the same iterations, and prints both mean times and their ratio. It should cover a few large documents, with and without layers, so a regression in zoomed-out rendering shows up as a number that is easy to read.

Today every benchmark in this file builds its view through `ViewOn(const benchmark::State&)`. That function reads the document size index, the layer count and the magnification index from `state.range(0..2)` and looks the magnification up in `kMagnifications`. `BM_FullRender` already runs over all magnifications through `Cases`. So the raw figures for 0.25 and 1 probably exist, but as separate benchmark cases run at different moments. A ratio computed from them by hand mixes in whatever the machine was doing in between, and the ratio is the number that says whether zoomed-out rendering scales with the view.

I'll add `BM_RenderZoomedOut`, which holds two views of documents with the same size and layers, one at 0.25 and one at 1.0. In each iteration it times a full render of each with `std::chrono::steady_clock`, back to back. `CenterPicture` triggers the full render here, probably the same call the existing full-render case relies on. The two times go into separate sums, and afterwards I publish `ms_at_0.25`, `ms_at_1` and `ratio` as counters. Google Benchmark's own time then covers both renders together, which is fine because the counters are the point. The other benchmark files are getting the same shape: the open and save benchmarks are timed against Qt's PNG decode and encode, and the stroke benchmark against a raw Qt blit. So this one uses the same "time both in the same iterations, print the ratio" pattern.

To build a view at an explicit magnification, I'll split `ViewOn` into an overload that takes `size`, `layers` and `magnification` directly. The state-based version becomes a thin wrapper, so the existing cases behave as before. One consequence is that each `ViewOn` call builds its own document through `Document(size, layers)`. The two views therefore render equal but separate documents, which costs setup time and memory but keeps the views independent. The label can't reuse `Label(state)`, because there is no magnification index in the args. I'll build it from `kSizes[size]` and the layer count and mark it "m=0.25 / m=1".

For cases, I'll register `{2, 5}`, `{2, 0}` and `{1, 5}`: the size at index 2 with five layers and with none, and the size at index 1 with five layers. Going by the file's header, size 2 is probably the largest of the three documents. That is where the claim matters, because the 0.25 view of a large document still shows far fewer pixels than the 1.0 view. The layered and unlayered pair separates compositing cost from sampling cost. The ratio divides by `oneSeconds`, which can't realistically be zero after at least one iteration of a full render.

What the benchmark should pin down is the ratio: for the large documents it should sit clearly below 1, and a value near or above 1 means zoomed-out rendering has started paying for the whole document. The file's header comment should describe the new case so the printed ratio reads correctly.